The diagram window ignores the mouse wheel. Users expect the wheel to scroll the diagram up and down, Shift+wheel or a tilted wheel to scroll sideways, and Ctrl+wheel to zoom through the existing scales (1, 2, 4, 8) about the mouse pointer. The point under the cursor should stay put as far as scrolling allows. Over the scroll bars, the bars should keep their own wheel handling.

The editor widget TChildD overrides the mouse press, release, key and change events, but not the wheel, so wheel turns do nothing useful. I plan to override wheelEvent. Plain turns scroll vertically. Shift or a horizontal angle delta scrolls sideways. Ctrl steps the scale. Events that land on the scroll bars go to the bars, so they behave as usual. Touchpads and high-resolution wheels send deltas smaller than one notch of 120 eighths of a degree, so I keep running sums in wheelX_, wheelY_ and wheelZoom_. Each event applies only the whole steps and carries the remainder forward. For the two scroll sums I multiply by the scroll distance first, so fine deltas still add up to exact scrolling.

Zooming goes through a new ZoomAt(scale, at), rather than just setting the scale and recentring. ZoomAt keeps the diagram point under the pixel fixed, clamped to the scroll ranges, and it ends any text editing first, because the editor's geometry would otherwise be stale. The scale must stay within 1 to 8. Tests should pin down the fixed point after a zoom, clamping at the range edges, carry-over of partial deltas, and that wheel events over the bars are left alone.